Resuming from an earlier JSON report counts a host as done even when that run sent to a different port. If the first run used one --port and the rerun uses another, the printers reached are different, yet hosts given without a port are skipped as already printed. Report lines should record the port each job went to, and resume should treat a host as done only on that same port. Lines that name no port should be resent.

Right now ReadResumeReport keys every report line with HostKey(address, defaultPort). So a bare host such as 10.0.0.1 from an earlier run is taken to be on this run's --port, whatever port that earlier run really used. JsonResult writes no port, so the report can't say otherwise. My plan is to have the reporter write a "port" member for each host. It needs to know the port each host's job went to, so the reporter will take a host-to-port map instead of just a total. When reading a report, I'll key the line on the port it names. A line whose port is not a whole number in 1..65535, or that contradicts a port written in the host text, is malformed and gets counted as a bad line. A line with no port can't be placed on a printer. I'll fold it together with the old no-digest case into one "older line" state, rename noDigest to olderLine in the header, and update the resend message to match.

I'm not going to infer the old port from defaultPort, because that guess is exactly the bug. For tests, the existing done-line fixtures need "port" added. I also want tests showing that a port-less ok line gets resent, that a mismatched "host:port" versus "port" is rejected as a bad line, and that a non-integer or out-of-range port is rejected as well.